A data directory given with --data that is missing, is not a directory, or holds an incomplete DATA folder should stop the game at once with status 1 and one clear line naming the directory and what is wrong. A mistyped path should not quietly fall back to other data, and the game should not fail later in some loader. The shared test data helpers must still produce a directory the game accepts.

Today the search takes the first place whose DATA folder merely exists. A --data directory without DATA gets a line on stderr and the search goes on. The new rule is stricter. A directory the player names with --data must be usable, or the run stops. Any DATA that is found must also hold all four folders: BMP, SOUND, BGM and TXT. MakeTestDataDir in this test helper only creates the BMP pictures and DATA/TXT. Under the new check it would be rejected for lacking SOUND and BGM, and every headless test built on it would end with status 1 before it runs. So it also has to create DATA/SOUND and DATA/BGM, left empty. Single missing files are left to the loaders, so empty folders are enough. The old comment mentions a withBlendFile flag that the function does not take, so I am correcting it.

The other fixtures need the same care. The search tests and the "no palette" run test must build all four folders. Otherwise they would trip the folder check instead of the behaviour they mean to test. The new parameterised run tests should pin down the exact one-line messages and status 1. There is one message for a missing path, one for a plain file, one for no DATA folder, and one for DATA lacking one or more folders.